Kalvo's SDL build runs slower and heavier than it should on Linux. Frames meant to come every 20 ms stretch to 33 ms on a 60 Hz screen. Mesa's software renderer spends about a third of Kalvo's idle CPU handing tiny frames between threads. An error box raised before the window is shown drags the unshown window up with it. Input should also match the other ports, which now report presses as well as releases and send only what the program uses: left and right buttons and Escape. Frames should keep their pace, idle cost should drop, and early errors should appear alone.

Today the SDL backend turns SDL events into a rich set of shared events. `KeyCodeOf` maps letters, digits, Return, Space, Tab and Backspace, and `ShiftOf` packs Shift, Ctrl and Alt masks. `ButtonOf` knows five buttons. `MouseUp` carries the button, the modifier state from `SDL_GetModState` and the pointer coordinates. Presses are never raised. The Runtime only needs to know that Escape was pressed and which of left or right went down or up. The other ports are moving the same way: Win32 now raises `MouseDown` from its capture handler instead of keeping a `pressed_` mask, and the web port listens for mousedown on the canvas and mouseup on the window. So this backend should drop the key and modifier mapping. `KeyDown` will carry only `kKeyEscape` or zero, `ButtonOf` will know only left and right, and `SDL_MOUSEBUTTONDOWN` will become a `MouseDown`. The pairing works here without tracking because X11 and Wayland send a release to the window that got the press. I'll note that in a comment so nobody adds a pressed mask later.

Several interfaces change along with this. `Backend::Swap` now takes an `Hdc`. SDL ignores it and swaps its own window, just as the web port ignores it. `Runtime` now takes a random source, so the backend owns a `UniformGenerator` and passes it in `Run`. The surface now keeps its `SDL_SysWMinfo` from `Create`, and the free `X11Of` helper goes away. I can drop the cached `display_` member and ask `surface_.x11_display()` wherever I need the connection. In `Show` I use `surface_.wm()` for the icon property. In `WaitForInputUntil` I read the display into a local each time, and both the Xlib poll path and the millisecond fallback stay as they are. Reading it each time also stays correct after `Destroy`, which clears `wm_`.

The pacing problem comes from the default swap interval. Frames are timed by the performance counter, and if `SDL_GL_SwapWindow` also waits for vertical blank, a 20 ms frame lands on the second refresh of a 60 Hz display, which is 33 ms. I'll set the interval to zero in `Show`, after the context exists and before the first frame, as Win32 now does. Some drivers return an error even when the interval already is zero. So I log only when setting fails and `SDL_GL_GetSwapInterval` still reports a nonzero value.

The CPU cost is llvmpipe splitting each small frame across worker threads. Setting `LP_NUM_THREADS` to zero keeps drawing on the calling thread. It must be set before `SDL_Init` loads the GL driver, so it goes in `RunKalvo` next to the click-through hint. I pass `setenv` an overwrite flag of zero so a value the user exported still wins. Other drivers ignore the variable, so this needs no check for which driver is running.

For message boxes, `SDL_ShowSimpleMessageBox` with a parent window can map that window. An error during start-up, before `Show`, would then flash an empty window. I'll pass the window as parent only when it exists and `SDL_GetWindowFlags` reports `SDL_WINDOW_SHOWN`, and otherwise pass null.

For tests, I'd check the event mapping: Escape becomes `kKeyEscape` and any other key becomes zero, and left and right presses and releases map to their constants while middle and X buttons give zero. The runtime probably ignores a zero button, but that needs a look. A test should also confirm that an error box raised before `Show` does not make the window visible, and that frames on a 60 Hz display arrive near the counter's period rather than at a refresh multiple.